The option controls are still addressed by bare designer numbers. CheckBox16 is reached as 16, UpDown19 as 19, and so on, and the key-chooser tests and the options reader do the same. Nobody can tell what setChecked(16, true) or setPosition(19, 3) means without the form designer open next to the code. A wrong number compiles without complaint. There is also a gap, since there is no CheckBox17. The controls should be addressed by what they mean, such as "avoid recent keys" or "recent key count", so that callers and tests read plainly and a mistyped control fails at compile time.

Today FormControls keeps check boxes in a std::map<int, bool> and spinners in a std::map<int, Spinner>, both keyed by designer number. Every accessor, including isChecked, setChecked, position, setPosition, setMaximum and setMinimum, takes a plain int. hasCheckBox and hasSpinner exist only because any int can be passed, including 17. RunOptions::read maps each number to a named field by hand. The key-chooser test uses 16 for the avoid-recent-keys box and 19 for the recent-key-count spinner, so the meaning lives only in my head.

I'm replacing the int keys with two enums, Check and Spin, taken from a control table header, core/model/controltable.h. They cover exactly the controls that exist, so hasCheckBox and hasSpinner can go away, and the signals carry Check and Spin too. An alternative is named int constants, but those would still let a spinner number reach a check-box call. Separate enum types prevent that. The CLI's --set by designer name has to keep working. So I'll give setByName a lookup through the control table and add value and setValue for a generic ControlSpec. The comment on applyUpDown6Maximum then describes the never-drawn hit count and the key-as-hit option rather than the designer numbers.

Every caller has to move to the new names: RunOptions::read, the history rule tests (6, 17, 18, 31), this key-chooser test, and probably the UI wiring and the signal connections, which still need a look. Each mapping must be checked against the current RunOptions field assignments, for example 16 to AvoidRecentKeys, 19 to RecentKeyCount, and 31 to KeyCountsAsHit. The existing test expectations stay exactly as they are. If the same sets of chosen keys and the same draw results come out, that shows the renaming changed no behaviour.